The new multicolour mode is not fully covered by crash recovery. If I switch into or out of multicolour mode, or change the background colour, without touching the picture or the other tracked colours, the recovery file is not rewritten, so a crash can lose that state. Restoring a recovery also does not reliably bring back the right mode: a plain picture restored while multicolour mode is on leaves the editor in multicolour mode. Recovery should capture and restore the multicolour mode and background colour like the AFLI mode and the FLI colours.

The recovery code decides when to write by comparing a Kept snapshot, built by Now(), against lastKept. Kept holds the picture version, the border, the three FLI bug colours, AFLImode, the two drawing colours and whether the picture is saved. MCmode and BackgroundCol are now globals that the picture depends on, but neither is in Kept. So toggling multicolour or picking a new background compares equal and no write follows. I add mc and background to Kept and to its operator==, fill them from MCmode and BackgroundCol in Now() in field order, and extend the lastKept initializer by two zeros so it still lines up, with saved staying true.

For restore, RestoreRecovery calls StorePicture(offered->picture) and then sets AFLImode from offered->afli. StorePicture only touches the multicolour state when picture.multicolour is set: it turns MCmode on, clears AFLImode and takes the background. It never turns MCmode off, so restoring a non-multicolour picture while multicolour mode is active leaves MCmode at 1. I could change StorePicture to clear MCmode too, but it is shared with file loading, whose callers probably rely on the current one-sided behaviour, so I keep the fix local: after StorePicture, RestoreRecovery sets MCmode from offered->picture.multicolour. The background still comes through StorePicture. How the afli assignment interacts with a multicolour picture probably still needs a look, since it runs after StorePicture.

A test should check that changing only MCmode, or only BackgroundCol, makes the next tick write the recovery file, and that restoring a plain recovery while in multicolour mode leaves MCmode at 0, while restoring a multicolour one sets it along with its background.